The UI dispatcher starts and owns its own firmware-download threads. It keeps a worker list, reaps finished workers whenever a new download starts, and joins the rest in its destructor. Tests have to call a join helper before they check the result. Ownership of the download thread belongs with the maintenance side, which already does the download. The dispatcher should only ask for a download and have the resulting path posted back to the UI queue as a flash event. Shutdown of that thread should follow maintenance's lifetime.

Today start_download locks workers_mutex_ and joins and erases every worker whose done flag is set. It then spawns a thread named "FwDownload" that runs _bg_download, which calls logic.maintenance()._download_firmware(url). An exception there is logged and leaves the path empty. Either way the thread posts a fw_update_flash event with that path to logic.ui_events(). The destructor and join_workers join whatever is left. So the dispatcher carries a mutex, a Worker struct, a reap loop and a public join seam, all only for a download that maintenance performs anyway.

My plan is to hand the whole thing to maintenance through a call like _start_fw_download(url, callback). The callback captures the UI event queue by reference and puts the flash event carrying the path it is given. This is sound only because the queue outlives maintenance and maintenance's shutdown joins the download thread. I'll note that in a comment, and the maintenance implementation needs a look to confirm it really joins. The callback keeps its own try/catch so a failed put is logged, not thrown on the worker. Whether an empty path is still delivered when the download fails now depends on maintenance, so I need to check that it keeps that behaviour. The destructor, join_workers, _bg_download, the Worker struct and the now-unused includes (atomic, mutex, thread, thread_name) all go.

The tests drop their join_workers calls, so the fake maintenance probably has to run the callback synchronously. They should still check that the URL is trimmed of whitespace, that both a real path and an empty path come back as exactly one posted event, and that a blank or missing URL starts nothing and posts nothing.